The paint thread of each layout view draws the overlays itself: grid texts, train labels, object information and the cell cursor. To do that it reads cells, trains, objects, display options and the cursor position while the main thread may be changing them. That is a race, and it can show torn or stale labels. I want the paint thread to draw the overlays without touching the model. Overlay changes, such as a moved cursor or a changed label, must still reach the window even when no cell of the back buffer changed. Frames must not be redrawn when nothing changed.

Today `Map_PaintOverlays` runs on the paint thread, inside `Vwin_PresentFrame`, after the back buffer is copied and blitted. It picks passes from the display options. `Map_PaintGridTexts`, `Map_PaintObjectInfo` and `Map_PaintTrainLabels` then walk the view's cells through `ForEachCell`, `Grid_GetCell`, `Spr_CellObjectTextFor` and the train text. `Map_PaintCursorMark` reads the cursor fields and the active and followed views. All of that is main-thread state, read on another thread without a lock. A second problem: a frame is presented only when `dirty` is set. Overlay-only changes therefore rely on side effects, such as `Vwin_OnActivate` setting `dirty` for the cursor.

I will split each pass into two halves. The first is a build step on the main thread. It resolves everything into plain items: pixel position, final COLORREF, back brush, font handle, scale, and a copied text buffer. The second is a draw step that reads only the item. The glyph masks used by `DrawGridGlyph` are the exception, and they stay loaded for the life of the views.

Label boxes are still measured at draw time, in the DC that draws them. Measuring on the main thread would need a DC there, and the result could differ from the paint DC.

Another option is to take the buffer lock around the existing passes on the paint thread. That still reads the model from the wrong thread, so it does not fix the race. Instead the main thread builds a fresh list for a view. If it differs from the published one, it swaps the new list in under the view's buffer lock and sets `dirty`, so an overlay-only change is presented. The paint thread then takes the pixels and a copy of the published list together under the same try-lock, so the two always match.

The comparison is a `memcmp` over the vector. For that to be sound, every item is zeroed whole with `memset` before its fields are set, which clears padding and unused text slots. I keep a static scratch list so rebuilding on every cursor move does not reallocate. Lists that compare equal leave `dirty` alone, which avoids needless frames.

There are edge cases. A closed view has no lock (`lock.impl` null), so its list is simply swapped. The build of a closed view is empty, which clears it for the next window in that slot. Without a grid in memory, only the cursor pass may run, because there are no cells to visit. Label text is clamped to `SPR_OBJECT_TEXT_MAX`. `Map_PaintCursorMark` keeps its result codes, with the DC test passed in, because a list for the paint thread always has a DC. The public `Map_Paint*` passes remain as direct draws into `memDC` for main-thread callers and tests.

Elsewhere, `Vwin_PresentFrame` drops its own copy loop and calls the take and present pair instead. The main thread must rebuild on a cursor set, on view close, on redraw and after `Map_OnViewPaint`. The dirty set in `Vwin_OnActivate` goes. Activation and follow changes probably still need a rebuild call somewhere, and I need to check that path.

Tests should pin several behaviours. An unchanged rebuild leaves `dirty` clear, while a moved cursor sets it and leaves the item count unchanged. The take copies the list and clears `dirty` only under the lock. Presenting draws the taken list, not the current one. Closing a view empties its list.